On the report screens (入荷量日報, 入荷量月報 and similar), "プレビュー" opens a modal window that locks the screen until it is closed. Users want the preview to sit beside the screen, so they can keep working while it is open, for example stepping the month. Any open previews should close when the screen closes. Screens that really need a blocking preview should still be able to have one.

Right now TReportScreen::PreviewReport builds a TPrintDocument and always calls TPreviewWindow::ShowModal, so the report screen cannot be used while a preview is open. I am making non-modal the default and keeping a per-layout switch, modalPreview, in the Layout struct for screens that still want blocking. In the non-modal path I call TPreviewWindow::Show(doc, this) and keep each window as a QPointer in a list. The preview owns its own copy of the document, so stepping the month afterwards does not change a preview that is already open. Because the previews are not modal, nothing closes them on its own when the screen closes. I override done() to close every preview that still exists, skipping any that are already gone, then clear the list and call QDialog::done.

This breaks the tests. The nippou and geppou tests currently wrap the button click in GuiTest::WhileModal. After the change, the click returns right away, so the tests should click, find the TPreviewWindow child of the screen, and assert that it is visible. Then they should check PageCount, the title containing 入荷量日報, or PageLabel "1 / 1" directly.